When an export file cannot be written, the error shown to the user always looks the same, whatever the cause. A write that the system refuses for lack of permission (a write-protected file, or a folder the user may not write) should be reported as a permission problem, so users know what to fix.

Today TextOutFile keeps only a message string, error_. Close() passes it to WriteFileAtomically, and the exporters give out.Error() to ReportFailedWrite. A bare string cannot tell a refusal for want of permission apart from a disk or I/O failure, so ReportFailedWrite cannot pick a matching title. The writer is getting a WriteFailure overload that carries the message and a noPermission flag, set for EACCES or EPERM. I will store a platform::WriteFailure in TextOutFile, keep Error() returning its message so existing callers still work, and add Failure() so the exporters can pass the whole struct to the new ReportFailedWrite overload. This needs platform/files.h in the header.

One edge case: a failure with noPermission set but an empty message should fall back to the old path. Tests should check that a write-protected target makes Failure().noPermission true, with Error() still naming the file, and that an injected full-disk content fault leaves the flag false.